Loading a model file does not check each load's kind and applied mark, but the listings and the analysis treat both as whole numbers. A file with a fractional or out-of-range value can slip through and give wrong results. It should be rejected with a clear message when it is loaded.

The validation routine already checks member fields, such as Exists being 0 or 1 and lengths not being below 0. It also checks that restraint interval counts are whole numbers from 0 to 10. Nothing looks at LoadTable, though. A load's lfKind and lfApplied values pass through as any float. The listings and the analysis use them as whole numbers, so a value like 0.5 or 3 would probably be cut down or misread quietly. I want the same need() pattern applied to every load record.

I'll loop over loadcases 1..kMaxLoadcases and records 1..kSelfWeightRecord, so the self-weight record is included. Kind must be exactly 0, 1 or -1. Applied must lie within -1..1. As written, that range check alone still lets fractions such as 0.5 through, so I still need to decide whether applied should also have to be a whole number, as the comment says. Tests should accept 0, 1 and -1 for kind and reject values like 2 or 0.5 with the kind message. They should also accept the range endpoints for applied and reject 1.5 or -2. It is also worth checking what happens to a fractional applied value.